Every read of an entity attribute or relationship by name builds a temporary std::string only to look it up in the entity's name index. Attributes are read by name constantly, so these allocations add up. Name lookups should accept a string_view and not allocate at all.

Right now EntityDescription keeps attributeIndex_ and relationshipIndex_ as plain unordered_map<std::string, std::size_t>. Because of that, attribute() and relationship() turn their string_view argument into std::string(name) on every find. The typed getters on ManagedObject (text, boolean, integer, real, date, data and typedValue) also take const std::string&. So a caller holding a literal or a view pays for a construction at least once per read. The cause is that these maps only accept key_type in find. The fix is heterogeneous lookup: give the maps a hash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> for comparison. I prefer this to storing string_view keys, because those would need the names to outlive the map, which is more fragile than keeping owning strings.

Once the index accepts views, attribute() and relationship() can pass the view straight through. The getters can take string_view too. The one place that still needs a real string is the logic_error message in typedValue, where the name is concatenated with "+", so it needs an explicit std::string(name). The setters and the require* helpers can stay on const std::string& for now. A test should check that lookups find existing names, return nullptr for unknown ones, and that the type-mismatch error still names the attribute correctly.